While a command runs, every line handed to its completion handler first copies that whole handler. The copy guards against a handler that resets the session or starts another command from inside its own call. A handler that captures a lot of state therefore pays for a full copy on every line. I want lines delivered without that per-line copy, with the same protection. The header should also say plainly that a command line containing a control character is refused before anything is sent or queued.

Today `m_done` is a plain `TNSKStringAvailable` value. `SendCommand` moves the caller's handler into it and keeps the previous one so a failed send can put it back. `handOn` copies `m_done` into a local before calling it. That copy matters: a handler may call `SendCommand` or reset the session, which reassigns `m_done` and would otherwise destroy the callable that is still running. Moving the handler out before the call would not work, because later lines of the same command still need it. Calling it in place risks running a freed object. So I hold it as `std::shared_ptr<const TNSKStringAvailable>`. Copying the pointer in `handOn` is only a reference-count bump, and the local still keeps the handler alive until it returns.

An empty `done` becomes `nullptr`, so the truth test in `handOn` still sends lines to `OnStringAvailable` when no handler was given. The rollback variable in `SendCommand` takes its type from `auto`. I add `<memory>`. Any other code that assigns, clears or tests `m_done`, such as reset or `NextCommand`, still needs a look. I also update the `SendCommand` comment: a line holding a control character is refused with `EUnsafeCommandText` and nothing is sent or queued. I still need to confirm the implementation does that.

Tests should pin down:
- A handler that resets the session or issues a new command from inside its call finishes cleanly.
- A failed send restores the earlier handler.
- An empty handler falls through to `OnStringAvailable`.
- A control-character line throws and leaves the queue and state unchanged.